The ini profile reader keeps every line of a loaded file as its own record, holding a copy of the raw bytes plus a decoded name and value. A file made mostly of line breaks, or of many tiny lines, therefore takes far more memory than its size on disk. Memory for a loaded profile should stay about the size of the file, however many lines it has. Reading, lookup and writing must behave exactly as they do now.

Right now FromBytes splits the bytes at each newline and calls Parse on each piece. Every piece becomes a TLine that stores the piece as a QByteArray, plus a trimmed name QString and a trimmed, unquoted value QString. All of these go into a QList. Each line pays for at least one heap object whatever its length, so the overhead grows with the line count rather than the byte count. I want the object to hold only the file's bytes in one QByteArray, Text, and to find lines by scanning when they are needed. LineAt(Start) classifies one line on demand. It records its byte range [Start, End) with the ending included, its kind, and whether it is blank. Name and Value become QByteArrayViews into Text, still untrimmed and still quoted. Callers turn them into text with the existing trimming and Unquoted rules only at the point of comparing or returning. I could keep the list and trim the per-line data, but that still costs at least one allocation per line, which is the thing I am removing.

Because every position is now a byte offset, the lookups change shape. FindSection returns the start of the section body, just past its header. FindKey scans from that body to the next header and returns the key's line, with Kind Other when the key is missing. It also reports through LastFilled where the last non-blank line ends, which is probably where a new key should go. InsertLine then probably takes a byte offset. The views point into Text, so no TLine may be held across a write. Tests should cover a huge file of bare newlines, a last line with no newline, case-insensitive section names, the first of duplicate sections winning, quoted values, and where new keys are placed.